Background work in the app is started in many different ways. Some code calls QtConcurrent::run on the global pool. Some builds a private QThreadPool by hand. Some goes through the BlockingWork helper. Private pools are set up inconsistently: some get a name and some don't. Tool-bound calls compete with everything else for the global pool. I want one shared way to run work off the GUI thread, with named, consistently configured pools, and the CLI bootstrap should use it.

Right now bootstrapPool() builds its QThreadPool in an inline lambda. The lambda sets an object name and caps the pool at one thread, so bootstrap runs are serialized. CLIBootstrap::bootstrap() then hands runGuarded and engineDir to QtConcurrent::run on that pool and co_awaits the QFuture. The queue pool in SerialQueue repeats the same construction but never sets a name. Other call sites use QtConcurrent on the global pool. I'm moving the old BlockingWork unit into a shared Async namespace. It gains newPool(name, maxThreads, expiry), so every private pool is built the same way and carries a name. It also gains offThread and a Work<T> result that can be co_awaited. In this file, the bootstrap pool becomes a newPool call that keeps the same name and the single-thread limit. The QtConcurrent call becomes offThread on &bootstrapPool() with a lambda that captures engineDir.

I could keep QtConcurrent here, but then this file stays the odd one out. Every caller should go through the one helper. I'm passing nullptr as the context, probably because bootstrap has no QObject whose lifetime should cancel the run. The part that must not change is how exceptions travel. runGuarded returns an Outcome carrying the error, and bootstrap() rethrows it after the await. A test should check that a failing run still rethrows, and that two overlapping bootstraps still run one after the other.